The error reasons we attach when a folder or file operation fails, such as "not a folder" and "belongs to someone else", are fixed English strings. They never reach translators, so users of a localised build see English fragments inside otherwise translated error messages.

In ensurePrivateFolder the reasons handed to fail are built with QStringLiteral. One is "not a folder", used when open fails with ELOOP or ENOTDIR. The other is "belongs to someone else", used when the fstat, owner or mode check does not pass. Because they are literals, lupdate never extracts them. The lastError() branch is a different case: it is system text and stays as it is. I wrap both literals in QCoreApplication::translate with the "RuntimeError" context. The sibling file helpers such as replaceFile get the same treatment, so all these reasons share one context in the catalogue.

I use translate rather than tr because these are free functions with no QObject class to supply a context. The file probably needs the QCoreApplication header included, which I still need to check. A test can pass a symlink or a plain file and assert that fail fires. Another can pin the untranslated text to check that the English wording is unchanged.